Loading a large document is slow, and most of the time goes to the kernel faulting in fresh memory 4 KiB at a time. Today only blocks of 4 MiB or more come from the kernel with huge-page advice. Even then the mapping may not start on a huge-page boundary, so the kernel can rarely back it with huge pages. Large allocations should be served in whole, aligned huge pages wherever the kernel allows, so that loading big documents stops paying for page faults. Small allocations should keep using the heap.

Right now map_large sends anything below large_block, which is 4 MiB, to operator new. Anything at or above it gets a plain mmap of exactly the requested size, followed by MADV_HUGEPAGE over that range. mmap only promises page alignment, though. A huge page can only back a 2 MiB-aligned 2 MiB region, so the advice on an unaligned mapping mostly does nothing and the load still faults page by page. The 4 MiB threshold also leaves 1–4 MiB blocks on the heap, and those are common during load.

I'll lower large_block to 1 MiB and round every large request up to whole 2 MiB huge pages. Then I map one extra huge page, find the first aligned address inside the mapping, and munmap the slack before and after it. The madvise covers the aligned span. Using MAP_HUGETLB instead would need reserved hugetlbfs pages and would fail on most systems, so the trim-and-advise route keeps this as advice only. unmap_large has to release the same rounded span. It gets the pointer and the requested byte count but not the span, so computing the span with the same rounding in both places keeps them in step. The edge case to watch is a mapping that happens to be aligned already. Then there is no head to trim and the whole extra huge page sits at the tail. The conditional munmaps cover that.

Elsewhere, the benchmark's file read and the register reserve in OpSet::read should cut down growth reallocations. A test should check that a returned large pointer is 2 MiB aligned, that alloc/free pairs for sizes just below, at and above 1 MiB round-trip cleanly, and that sizes not a multiple of 2 MiB unmap without leaking.